The benchmark and test code still refers to the database session, its main statement, the till screen and the connection screen by opaque, form-designer-era names: Tf_dm, ADOQuery1, TForm_skxf and TForm_sjkpz. Anyone reading a benchmark or test has to already know what those names mean. I want these four to carry names that say what they are, used consistently across the benchmarks and tests. Nothing a benchmark measures or a test checks should change. Only the names should. That keeps new code readable and stops the old names from spreading further.

The till benchmark builds a fixture. It holds a `Tf_dm` named "bench", opens it on a temporary database and initialises the schema. Inside a `Transaction` it fills the catalog through `dm.ADOQuery1`, then builds a `TForm_skxf` from a `ScreenContext`, shows it and finds the `ListView2` table view. `runButtonPair` takes two pointers to `TForm_skxf` member functions. The quantity and discount benchmarks pass `Button4Click`/`Button5Click` and `Button7Click`/`Button8Click` to it. None of these type and member names tells a reader that one thing is a database session, another is its primary statement, and another is the till screen.

I am renaming the types themselves, not adding aliases. A typedef or using-declaration would let old and new names live side by side indefinitely, and the opaque names would keep turning up in new code. So `Tf_dm` becomes `DbSession`, its `ADOQuery1` member becomes `primary`, `TForm_skxf` becomes `TillScreen`, and `TForm_sjkpz` becomes `ConnectionScreen`. Every user has to move in the same step. In this file that covers the fixture members, the statement reference in setup, the `make_unique` call, the member-pointer parameter types of `runButtonPair`, and the `&TillScreen::...` arguments. Each member pointer's class must match the parameter type, or the benchmark will not compile.

Some things deliberately stay as they are. The handler names `Button4Click` and the others are passed as member pointers, and the widget object names such as `ListView2` are looked up by name through `findChild`. The tests also reach `pzwj`, `sjkm` and `Button1` that way. Renaming those is a separate job. Catalog filling, basket filling and row selection keep their logic. The same rename has to reach the first-start tests, the session tests, the join/memory benchmark, the headers and sources that define these classes, and probably anything else that includes them. I still need to search the whole project for leftover uses, including comments and build files.

The existing benchmarks and test suites are what should pin this down. The session round-trip, transaction rollback and first-start tests should still pass unchanged apart from the names. The till benchmarks should still build and exercise the same button pairs on the 200-line basket.